The bitcode_distance test file covers shapes, extra inputs and the refusal of calls that would read outside the arrays. It never checks what happens when an argument is sparse. A sparse array's data holds only its nonzero elements, so reading it as full would be wrong. I want a test showing that bitcode_distance refuses each sparse argument, like the other plugins.

The existing tests call bitcode_distance through host::call with full logical arrays. They check results, identities and out-of-bounds refusals, but none of them passes a sparse input. The other plugin tests are gaining the same check through a shared helper, plugintest::expectSparseRefused, in tests/plugin_calls.h. It takes the function name, a number that is probably the output count, and the inputs, and returns how many arguments it exercised. Using that helper, rather than writing a sparse case here by hand, keeps every plugin's check the same.

The inputs should be valid full arrays, so that a refusal can only come from sparsity: a 3-by-2 and a 3-by-4 logical array with the same row count. The test should pin the return value to 2, one for each argument. Whether the plugin itself already refuses sparse inputs still needs a look. If it doesn't, it has to change as well.